Encoding a WAVE image to MP3 fails for non-mono modes: each chunk handed to the encoder holds twice the frames the library accepts per call, because the per-chunk sample count already covers every channel. A failed final flush is also ignored, so the last frames can silently vanish and leave a shorter sound. Both should encode correctly or report an ELameError.

In EncodeStream's WAVE branch, chunkBytes is FSamplesPerChunk times nBlockAlign. But FSamplesPerChunk, the library's dwSamples, counts the samples of all channels. nBlockAlign already spans every channel of a frame, so for anything but mono the chunk is twice too big. The library rejects more than dwSamples with BE_ERR_BUFFER_TOO_SMALL rather than overrunning the output buffer. I first turn samples into frames, dividing by 1 for TLameMode::MONO and by 2 otherwise, then multiply by nBlockAlign. I key this on Mode() rather than the header's channel count, because dwSamples follows the encoder's configured mode. The raw-PCM branch already sizes its chunk from Mode() and stays as it is.

FlushEncoder calls beDeinitStream and writes whatever came back, even on failure. That truncates the tail without a word. I check the result and throw ELameError("beDeinitStream failed " plus the code) before writing anything. A test can close the coder's library handle mid-copy, with an empty data part, so the flush fails. It should then see "beDeinitStream failed 4" and a dest left at size 0. The library test's too-many count also needs to become samples plus one frame of channels.